When several downloads run at once, one finishing, or a resume falling back to a fresh download, can sometimes break another transfer that is still running: its request or connection gets closed out from under it. Releasing a finished transfer needs to close only that transfer's own handles, in an order that cannot reach another transfer's, so parallel downloads stay independent.

HttpDownload and HttpResume release a transfer by assigning a fresh OpenTransfer() over it. That is memberwise move assignment, which runs in declaration order: session, then connection, then request. So the library session is closed first. Closing it can let the library free the child handles along with it, and another thread's transfer may then be handed those same handle numbers. The following closes of connection and request act on the stale values and shut the other transfer's handles. The implicit destructor already destroys members in reverse order, request first, so only the reset-by-assignment path goes wrong.

I could reorder the members, but that would flip the destructor order and break the path that already works. I could instead write a custom move assignment, but it would hide the ordering somewhere easy to miss. An explicit CloseTransfer that closes request, then connection, then session states the order plainly. I also want a comment on the struct saying its declaration order is what gives the destructor its request-first order. All three reset sites change, including the fallback in HttpResume before it calls HttpDownload. The connection handle exists only for http and https, so I need to confirm that OwnedHandle::Close on an empty handle does nothing. Any other place that resets an OpenTransfer by assignment still needs a look. A test should pin down the close order, request before connection before session, and show that finishing one download leaves a concurrent transfer's handles working.